Several test helper programs each carry their own copy of the code that reads ZOZO_TEST_DEFAULTS, splits it on ';' into configuration lines and hands them to ZOZOConfigure. The copies have already drifted apart in naming and loop style, and any fix to the parsing has to be made in every file. The test harness should parse the default configuration lines in one shared place, so every helper behaves the same and future changes touch a single spot. The behaviour each helper sees must not change.

In this test program, an anonymous-namespace function called defaults() reads ZOZO_TEST_DEFAULTS. If the variable is unset it returns nullptr. Otherwise it splits the value on ';', skips empty pieces, keeps the strings in file-scope vectors and returns a null-terminated char** into them. The function is called in three places: frame_rate(), display_data() and main(). The simulator-backed helper has a copy that is almost identical. The lifecycle helper has the same logic under the names test_defaults, default_lines and default_ptrs, with a while loop in place of a for loop. Three copies of one parser is how they drift, and it is the real problem here.

I'm moving the parser into a shared test header, test_defaults.h, exposed as zozotest::testDefaultLines(). Each helper then includes that header and calls it at every ZOZOConfigure site. The shared version has to keep the current contract exactly. Unset means nullptr. Empty segments, such as a leading, trailing or doubled ';', are dropped. The array ends with a nullptr. The strings must stay alive after the call returns, because ZOZOConfigure probably reads or keeps the pointers, so the storage has to be static. One thing I need to check in the shared helper: the old code appends on every call. Calling it twice in one process would grow the vectors and duplicate lines, and pointers returned earlier could be left dangling. The shared version should build the list once, or rebuild it cleanly.

While tidying the test support code, I'm also moving the /proc/sysvipc readers from the leftover test into a shared sysv_objects.h. That covers segmentsOf, which becomes segmentsCreatedBy, and semaphoreSets. A useful test would check that the shared parser returns the same lines as before for inputs with empty segments and for an unset variable.